Knowledge of the built-in pictures is spread around. Which pictures are streamed from temporary files at start-up, and in what order, is written out by hand in more than one place, including the start-up test, which keeps its own list of eleven arrays and sizes. Text drawing also finds its font through a shared global slot rather than being handed the picture. I want one place that says, for every picture, its stored form and whether it is streamed, so the order cannot drift and tests follow it on their own.

Today the image-store start-up test builds a local table of the eleven streamed pictures, bBUTTON through bMAGICBORDER, each with its size. It then decodes ed.streams[i] with decode_stream and compares the result with load_image of the matching table entry, up to stream_count. The test is only right while that hand-written order matches the order start-up uses. If someone reorders the streams or adds one, the test either compares the wrong pairs or needs a second edit. The text test shows the same coupling: it sets font[1] to a strip, calls drawtext with the index 1, and then clears the slot again.

I'd rather have a single picture enumeration in a pictures module, with the streamed pictures first and a boundary marking where the kept ones begin, plus a lookup that returns each picture's stored bytes and size. The test then loops over ids below that boundary, asks the store for a fresh surface from ed.pictures, and compares it with the stored form decoded directly. The meaning of the boolean passed to fresh_picture still needs a look; I expect false to mean "no extra set-up", which is what a pure pixel comparison wants. The store and image-store headers move together under the new module, and the pictures.h comment needs its store_form path corrected. drawtext should take the font surface itself, so the text test no longer touches a global.

The test must still pin down several things. Start-up reports nothing. The count of open temporary files rises by exactly the number of streamed pictures, and each stream yields the same pixels as its stored form. The failure path, where no temporary files can be made, must still say so and release everything.